Colour output ignores the widely used NO_COLOR environment variable, so on a terminal it stays coloured even when a user sets NO_COLOR. A non-empty NO_COLOR should turn colour off. An explicit "true" or "false" in NORVCLOUD_COLOR or HALVANE_COLOR should still win.

Today ColorsEnabled takes the first non-empty of NORVCLOUD_COLOR and HALVANE_COLOR. An exact "false" turns colour off and an exact "true" turns it on. Any other value, or none, falls back to terminal_supports_colors, so NO_COLOR never counts. I want NO_COLOR to sit beneath the host's own switches. Putting it first would stop someone from forcing colour with "true" while NO_COLOR is set globally. So I check it only after the "true" and "false" returns, just before the terminal fallback. Under the usual convention, any non-empty value means off, even text like "false". An empty NO_COLOR counts as unset.

The header comment describing the decision order needs updating to match. The tests should cover several cases: NO_COLOR alone on a console gives off. NO_COLOR="false" still gives off. An empty NO_COLOR leaves the terminal in charge. "true" in either host variable beats NO_COLOR. An undecided value such as "yes" defers to NO_COLOR.